Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, some statements are packed onto one line where the style wants them split, some wrapped signatures would now fit on one line, and initializer columns are misaligned. I want every affected source to match what the formatter produces, without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `ChannelWalk` has a few spots that break the formatter's rules. The trailing-rest `if` that calls `WritePair(kRest, ...)` is too long for one line. `ReadAt` and `Write` put the `[[unlikely]]` guard and its call to `FailOutsideTrack` or `FailListTooLong` on the same line as the condition, where the formatter wants the body on its own line. The `WalkSnapshot` brace initializer in `CheckForIdleCycle` has uneven column padding. The other sources have the same kind of drift: one-line `case` bodies in the playback switch, chained builder calls and `out.write` past the limit, and declarations wrapped differently from the formatter's choice. The `Events()` accessor goes the other way and collapses onto one line because it fits.

I'm rerunning the formatter over the sources rather than adding suppression markers or loosening the style config. Either of those would let the drift come back and leave the code inconsistent. Every edit is whitespace or line breaking only. The one thing I check by hand is that `[[unlikely]]` stays attached to its `if` and still governs the same single statement once the body moves to the next line. In the switch, `0xE4` and `0xF2` must still fall through to the same stop-and-return. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.